In WUpDown, the rule that keeps a position inside the range is written out twice, once in setPosition and again in readBuddy for typed text. The two copies could drift apart and clamp differently. I want one place that defines how a value is kept within the range, whichever way round the range runs, and both paths should use it.

Today setPosition and readBuddy each clamp with qBound(qMin(m_lower, m_upper), value, qMax(m_lower, m_upper)). That works for a range given as lower > upper too, because the min and max are taken each time. The behaviour is fine. The risk is duplication: if someone later changes one path, for example to handle the reversed range differently, then typed input and programmatic input stop agreeing. So I'm adding a private const helper, bounded(qint64), that returns the clamped value. I'm putting it in the header with a short comment about the range running either way. Both call sites then use it. stepBy probably goes through setPosition, but I still need to check that it doesn't clamp on its own anywhere.

I'm choosing a small helper over making readBuddy call setPosition. That call would also run writeBuddy and rewrite the text the user is typing, which readBuddy deliberately doesn't do today. A test should pin down two things. First, that a typed value outside the range clamps to the nearer end, for both normal and reversed ranges. Second, that setPosition gives identical results.